Private torrents (BEP 27, the "private" entry in the info dictionary) are not kept private. Today a peer connection offers peer exchange for every torrent, and it takes in peer lists a remote peer sends over ut_pex whatever the torrent is. For a private torrent, peers are meant to come from its trackers alone. So we should not advertise ut_pex in our extension handshake for such a torrent, and any peer list a remote peer sends anyway should be ignored. Public torrents should go on offering and using peer exchange as before.

The peer connection builds its extension handshake and handles incoming ut_pex messages the same way for every torrent. A private torrent is no different to it, so it advertises our ut_pex id and passes along any peers it hears of. The metainfo can now report privacy through IsPrivate. The connection still has no way to ask about it, and the decision belongs to whoever owns the torrent. So I am giving the connection's listener a question, PeerExchangeAllowed, and a sink, OnPexPeers. In the test harness these become !m_info.IsPrivate() and an atomic m_nPexPeers counter that also sets the harness event.

The connection has to honour the answer in two places. When PEX is not allowed, the outgoing handshake must leave ut_pex out, so its id comes out as 0 when parsed. Inbound, a peer can still send a message to our ut_pex id even though we never offered it. That message must be dropped without reaching OnPexPeers. Dropping it should not close the connection either. The peer has done nothing wrong by the protocol's rules, and the torrent still wants its pieces.

The test runs the same script twice, once for a public torrent and once for a private one. For the private case it splices "7:privatei1e" just before the info dictionary's closing bytes in the torrent file. The scripted peer advertises ut_pex and sends one added peer to kOurUtPexId. It then sends a bitfield holding piece 0. The bitfield matters for timing. Our "interested" can only be sent after the PEX message has been read, so once interested arrives, the counter is settled and can be checked.

The assertions cover both sides. Our ut_pex id must be 0 for the private torrent and kOurUtPexId for the public one. The peer count must be 0 and 1 respectively. Requiring interested in both cases confirms the connection stayed usable and actually processed the messages that followed the unwanted peer list.